When the link talks to the controller over TCP, every write switches the socket's write notifier on and off. Each switch wakes the event loop for a turn that finds nothing to do, which costs time on a link that sends often. The socket should write straight through and read only what the link asks for. When the controller closes the connection, it must still be reported, and the reply text that arrived just before the close must still be shown on the console.

Today `Link::open` calls `connectToHost` with the default open mode, so Qt buffers the socket. A buffered write is queued and flushed later, and the write notifier is enabled and disabled around it. I want to pass `QIODevice::ReadWrite | QIODevice::Unbuffered` to both overloads, the host-name one and the `QHostAddress` one. That keeps the rule that a numeric address skips the name lookup. Writes then go out at once, and reads take from the socket only what `readOnce` requests. I keep the existing connect alarm and the signal wiring as they are.

The catch is the end of the connection. With an unbuffered socket, the controller closing shows up only as a read that finds it, and Qt raises no signal for it. So in `readSlice`, when `readOnce` returns false, I check whether the socket has left `ConnectedState` while we are not in `State::Connecting`. If so, I call `onSocketGone`. I skip `Connecting` so a half-open socket during `open` is not treated as lost. Whether `onSocketGone` can run twice if a disconnect signal still fires needs a look. A test should have the simulator cut a reply midway. It should then check that the status line reads "The controller closed the connection." and that the console still ends with the first half of the reply, so the data read just before the close is not lost.